Preview pictures reach the preview pane and the results browser as queued wx command events. The pixel block travels as a raw pointer in the event's client data, and the receiver must free a malloc'ed buffer by hand, including when the answer is stale. This is fragile. It also ties the domain layer to custom wx event types, and tests cannot simply count the answers a window receives. The controller should hand previews to the windows directly, and each window should own the pixels. A stale or empty answer must be dropped with no leak, and the picture must still be drawn on the UI thread.

Today PreviewPane binds EVT_PREVIEW_READY to OnPreviewReady. That handler casts the event's client data to PreviewPixels and compares event.GetInt() with serial_. On a mismatch it frees block->pixels and deletes the block. On a match it hands the malloc'ed buffer to wxImage and lets the image free it. The ownership rules live in comments and in matching free/delete calls. ResultsBrowser does the same, and it also binds EVT_SCAN_PROGRESS on its parent. I want the controller to call the windows through listener interfaces instead of queuing events. The window then receives PreviewReady(int serial, std::unique_ptr<PreviewPixels>) and owns the pixels from the start. PreviewPath also becomes a std::string, so both call sites in Request and PreviewRow have to follow.

The controller probably calls PreviewReady from a worker thread, so the pane cannot touch image_ or the canvas there. I hop to the UI thread with CallAfter. The queued lambda is copied, and a move-only unique_ptr cannot be captured in a copyable lambda. So I convert the pointer to a std::shared_ptr<const PreviewPixels> and capture that. OnPreviewReady then takes the serial and a plain pointer. It ignores a null block or a serial that no longer matches serial_, and either way the shared pointer frees the memory. With pixels stored in a vector (rgb), the pane builds a wxImage of the given width and height and copies the bytes in, so no buffer ownership changes hands. Capturing this in the lambda is probably fine, because CallAfter is bound to the window's own handler, but I still need to check that.

The domain_events include goes away here and in the browser. The tests need a counting subclass that overrides PreviewReady. They should check that every request gets exactly one answer, even an empty one, that a stale serial draws nothing, and that a hand-built block with the current serial reaches the pane without leaking.